The app chooser dialog has tests for its filtering and for names shown literally, but nothing checks how it actually looks when painted. A row could lose its icon or its name at a high-DPI scale, or under a dark palette, and no test would notice. I want a test that renders the chooser at 1x and 2x, in both a light and a dark palette, with a filter typed, and confirms that every visible row shows an icon and a name. It should also be possible to save those renders to a chosen folder so a person can look at them.

The existing tests drive the dialog through its model and widgets. They type into the "filter" line edit, select rows in the "apps" list view, and compare the shown names or the tooltip text. None of them inspects pixels. So the painting path could regress without any test failing: a delegate that skips the icon, text drawn in the base colour under a dark palette, or a layout that breaks at device pixel ratio 2. I want a rendering check that stays cheap and deterministic.

To get stable output I force the Fusion style. I also switch between the style's standard palette and a dark palette from the shared harness; I believe it is exposed as `testing::darkPalette()`, and I include its header. Afterwards I restore the original application palette so later tests are unaffected. I add two apps to `someApps()`: one with the generic icon and an ampersand in its name, and one with an empty `QIcon` and markup in its name. Typing "a" should leave "App 9", "App 10" and "Maps & Places". I assert that first, so any pixel failure that follows is about painting and not about filtering. I select row 1 to have a highlighted row in the picture, and then skip it in the pixel check, because its background is not `QPalette::Base`.

For each scale I render the dialog into a pixmap sized `dialog.size() * scale` with the matching device pixel ratio. For each unselected row I take `visualRect` in viewport coordinates, map each point to dialog coordinates, multiply by the scale, and count pixels that differ from the list's base colour. I do this in two bands: the first 28 pixels for the icon, and 30 to 90 for the name. More than 20 differing pixels in each band is enough to say something was drawn, without depending on exact glyphs or antialiasing. Comparing whole images against stored references would be brittle across fonts and platforms, so I avoid that.

One edge case is sampling only one point per logical pixel at 2x. That is fine for a presence check. Another is the band offsets: they assume the icon sits at the left edge with the text after it, and if the delegate's margins change, those numbers need revisiting. The mapping through `viewport()->mapTo` covers the frame offset of the list inside the dialog.

Writing the images stays optional. When the environment variable `VANTOR_WINDOW_PICTURES` names a folder, I create it and save chooser-light/dark at 1x/2x as PNGs there. When it is unset, the test only asserts.